When a display locks while a screen is open, the control menu should leave with the lock mask, keeping its rows, and come back when the display unlocks. Today the environment's default hooks do nothing. The menu stays on screen over the mask and never comes back properly.

KVScreenEnvironment::resolved() fills in any unset collaborator with a default. For removeControlMenuKeepingItems and showControlMenu that default is an empty lambda. The navigation code already calls these hooks at the right moments around the lock mask; the existing test records the calls "remove keeping items", "show", "remove keeping items". In a real run nothing happens, because no caller supplies the hooks, so the default is a no-op. The fix is to make the defaults act on the real menu: KVControlMenu::sharedInstance().removeAndClearItems(false) and show(). That matches how center, defaults and storyboard fall back to shared singletons. I am not adding a new injection point.

I need to check that false means "keep the items" in removeAndClearItems. The remove hook's name promises that the rows survive. The test fixture can still switch off call recording to exercise the real menu. A test should set up two items and show the menu in the top view. It should then lock, and check that the small dot view has no window while the menu array still has 2 items. After unlock, the dot is back in the window and the rows are still there. The test cleans up with removeAndClearItems(true).